The GMD reader spreads knowledge of each game's layout across several places. The header size is set in one spot. The entry and bucket sizes sit in a switch. Which versions have their own layout is a separate boolean expression, and the list of label-entry kinds to try is built from a chain of ifs. Supporting another game's layout means finding and editing every one of these and keeping them consistent. I want each version's and each entry kind's facts kept together in one place, the way the ARC code now keeps its layouts, so a new layout is one addition plus its tests. The results for existing files must not change.

Today LocateStringBlock works out a GMD file's layout piece by piece. It assumes a 40-byte header and drops to 32 only for kVersionShortHeader. It decides `own_layout` from two equality tests against version constants. It later builds a `candidates` vector through successive ifs: kWide by default, kWide then kNarrow for kVersion64Or32Bit, kShort for kVersionShortEntries, and kNone then kShort for kVersionShortHeader. StringBlockOf has its own switch that gives each GmdLabelEntries value an entry size and a bucket block size: 32 and 256·8, 20 and 256·4, 8 and 0, and 0 and 0. The little-endian fallback also tests `layout.version == kVersion64Or32Bit` directly before it considers the narrow reading.

That spreading is what I want to remove. One version's facts live in three or four places that must agree. The ARC side is being changed in the same spirit, with magic, version and entry rows that detection and rebuilding consult. The GMD code should read the same way.

I'll make two tables. The first holds one row per kind of label entry with its entry size and bucket block size, and StringBlockOf looks its row up. The "no labels, no buckets" rule stays in the function as a condition on RecordCount == 0, because it depends on the file and not on the kind. The second holds one row per version with header size, whether it has its own layout, and its ordered candidates. Any version not listed gets a default row: 40 bytes, not its own layout, kWide only. That keeps today's behaviour for unknown versions.

The version row uses a std::vector for candidates, so it can't be constexpr. I'll keep it as a function-local static array, which also avoids initialisation-order trouble. The label-entry table has no such issue and can be constexpr. I could have copied the ARC `std::array` with a zero terminator, but the GMD lists are short and a vector reads more plainly here.

The one spot needing care is the little-endian branch. It used to ask "is this version kVersion64Or32Bit". I'll ask instead whether the row's candidates include kNarrow. Among the rows only kVersion64Or32Bit lists kNarrow, so the answer is the same today, and a future row that allows narrow entries gets the fallback without another edit. This needs `<algorithm>` for std::find, which I still need to check is included. The lookup fallback for an unknown label kind returns the first row. That can't happen with the four enum values, but it avoids undefined behaviour if the enum grows before the table does.

Tests should confirm the result is unchanged for each version. That means header size 32 for kVersionShortHeader and 40 elsewhere, and candidate order, so kNone wins over kShort when the sizes add up as both. It also means the narrow fallback for little-endian kVersion64Or32Bit files whose sizes fit only the 32-bit layout, and the trusted 64-bit reading for an unknown version. A zero RecordCount with wide entries should still leave out the bucket block. Big-endian files of a version without its own layout should still go through the candidate loop, and I'll check that path gives the same answer as before.